The tutorial's helpers, a free undo at a level's start and refunds of items spent, are given in any level while the player has not passed the tutorial. A player who skips ahead or never finishes it gets endless items everywhere. These helpers should apply only in the tutorial's own level, the first of the first pack, and only until the tutorial is passed.

Today the free undo and the refunds depend only on the player's passed flag. Because of that, an unfinished tutorial gives items in every level. The tutorial object already raises a level trigger on deal done, built from the current level and pack indices. The fix is for the helpers to ask whether the tutorial runs in the current level. That means a player is bound, the runner is not finished, and some step opens on this level's trigger. I factor that trigger string into a static LevelTrigger so tests and the tutorial object build it the same way. I also add a HasStepOpenedBy lookup on the tutorial. Tying this to the tutorial file's own steps is better than hardcoding pack_01 level 0.

In this pairs test, the refund case used to need only SetPassedTutorial(false). Now the tutorial must really run here, so the test loads a one-step tutorial. That step opens on the current level's trigger. The test then binds the player before spending the joker. The shipped-game tests should check the other cases: another level, another pack, and a passed tutorial each give nothing.